When a controller misbehaves there is no way to see what actually went over the wire. The link layer calls the HID library and keeps only a yes or no. The bytes sent, the bytes that came back, and which controller was picked are all lost. With several controllers on one machine, "which board did it talk to?" is also hard to answer. I want a trace of every exchange with the real controller: finding it (device, release, serial), feature gets and sets, input reads and output writes. Each entry needs its outcome and the bytes involved, so field problems can be diagnosed from a log.

Today each link function returns the library's result directly. `findController` fills `deviceName` from the record. `exchangeFeature` returns whatever `Usk_Feature_a` reports. `readInputReport` copies the input buffer out only on success. `writeGpio` builds an output buffer and sends it. No step records what it sent or received, so after a failure I cannot tell whether the request bytes were wrong, the device refused, or the reply was odd. Demo mode short-circuits `exchangeFeature` and `writeGpio`, and `readInputReport` skips the library call. Those paths never touch hardware.

I'll use a scoped tracing object from `report_trace.h`. I construct it with a label and the outgoing bytes before the call, then finish it with the outcome and any incoming bytes. That keeps timing and outcome paired at the call site rather than scattering log calls. Each function but `findController` then captures the result in `ok` before returning it, so the trace sees the same value the caller gets. I still need to check what `TracedCall` does when `finish` is never reached. Every path I touch calls it explicitly, but an early exit added later might not.

Some details matter. A feature set's buffer is outgoing only, and after a failure any buffer is not a meaningful reply. So I pass reply bytes only for a successful get (`get && ok`) and a successful input read. I trace only outside demo mode, so a demo run logs nothing that looks like device traffic. For the find entry I print the raw release as four hex digits rather than the dotted firmware text. Raw hex shows the BCD nibbles as they are. The buffer of 8 is enough for the four digits of a 16-bit value plus the terminator. I also add the serial number, since that is what tells two attached boards apart.

Tests should check a few things with tracing on. A successful feature get records both the request and the reply bytes. A failed exchange records failure and no reply. A set or output write records only what was sent. Demo mode records nothing. Finding a controller records its device name, release and serial.